Entering the editor should restart the gimmick animation clocks (platform swing, spin, cycle) and the spawn glow. Today the gimmick defaults are hand-copied in several places, including editor entry and stage reset, so they can drift apart. Use one shared reset, and add a test that pins editor entry.

Right now EnterEditor sets PlatformSwingAngle and GimmickSpinAngle to 0, GimmickCycle to -10, and Clocks.SpawnGlowAngle to 0, one line each. ResetStageAndEntities repeats the same three gimmick values, and so does the EntitiesTest fixture setup. The -10 starting value for GimmickCycle is easy to get wrong in one copy, and nothing tests the editor path. I'll put the three gimmick values behind a single reset on the gimmick clock state and call it in all three places. SpawnGlowAngle belongs to Clocks, not the gimmick group, so EnterEditor keeps zeroing it on its own.

The test should set all four values to non-default numbers, enter STATE_EDITOR with CHANGE_PLAIN, and expect 0, 0, -10 and 0. That way a future edit to the grouped reset, or dropping the separate spawn-glow line, fails loudly. The test reads the old global names directly, so those names still have to resolve after the grouping. I should check how they are exposed.